The mapping from a Mode to the radio button that checks it is written out three times: in the benchmark file, in the main commands code and in the test helpers. The copies must be kept in step by hand whenever a mode is added or renamed. One shared definition is wanted, used from all three places, so that the three users cannot silently drift apart.

Right now the benchmark has its own file-local RadioOf. It maps Zy, Hx and E2ee to their buttons, breaks out on Jy and returns RadioButton::Jy as the fallback. The commands code has an anonymous-namespace copy that returns Jy explicitly in the switch. The testing header has an inline copy written the same way as the benchmark's. These behave the same, but nothing forces that. I am putting a single inline RadioOf in the app header, right after the RadioButton enum, since that is where both Mode and RadioButton are visible. An inline function in the header avoids adding a source file and matches how the testing helper was already written. Keeping the switch with no default is deliberate: the compiler can then warn when a new Mode appears, and the trailing return covers out-of-range values.

In the benchmark, both BM_Selection and BM_RootSelection now call app::RadioOf. The commands code and the tests drop their local copies and should pick up the header one through the namespace. I need to check that no translation unit still declares a local RadioOf that would clash or make calls ambiguous. A test could assert that each of the four Modes maps to its button of the same name.